The participants window cannot be translated, and neither can the categories window. Every text the user sees in it is fixed in English. That covers the button labels and their tooltips, the line about who is left out, the headings and notes in the list of most representative sorts, the printed title, the clipboard error messages, and the file dialog's title and filter. Installing a translator changes none of these. All of this text should go through Qt's translation system, keyed to the class that shows it, so that a translation can be shipped without touching the code.

Right now ParticipantsView builds every visible string with QStringLiteral. That includes the three push buttons and their tooltips, the "Every participant is counted." and "Left out of the analysis: " text in showLeftOut, the headings and fallback paragraph in representativeHtml, the "Participants" heading in printedHtml, the clipboard failure messages, the print job name, and the refusal in exportPicture. A translator never sees any of them. The class is a DocumentWindow and DocumentView and does not appear to carry Qt's tr machinery, so I will add Q_DECLARE_TR_FUNCTIONS(ParticipantsView) to the header, including QCoreApplication, and then call tr() directly. CategoriesView needs the same declaration for its own strings.

The free function askAnalysisFiles sits in an anonymous namespace and has no tr. It builds the dialog title and the file filter. I will use QCoreApplication::translate with the "ParticipantsView" context there, so its strings land in the same context as the rest of the window. That keeps one context per window for translators, which is better than a separate context for a helper they never see. The object names stay QStringLiteral because tests and styling look them up; they are not user text.

The HTML needs care. I do not want translators editing markup like <h3> or <p>, so for the plain headings and the "no two participants" note I will keep the tags in a QStringLiteral and pass the translated sentence in through arg. The representative-sort line is different. Its word order around the rank, name, index and distance may have to change in other languages, so the whole line, placeholders and markup included, goes through tr, and the existing arg chain fills it. printedHtml gets the plain-heading treatment: the translated "Participants" heading is passed into a placeholder alongside the escaped left-out text.

One edge case: the left-out line joins a translated prefix to the list of people. That stays a concatenation, which a translator cannot reorder, but it matches the current behaviour. Also, the left-out text is read back and HTML-escaped in printedHtml, and that still works with translated text. The participants table headings live in ParticipantsModel. The test expects them under a "ParticipantsModel" context, so the model probably needs its own tr setup too; I should check it. In CategoriesView, a file-scope const csvFilter would be built before any translator is installed. It has to become a function evaluated at call time, and the same trap exists anywhere else a static QString holds user text.

For the test, I can install a QTranslator subclass that reports itself non-empty and returns "context:source" for everything. Then I build a CategoriesView and read the ParticipantsModel headings while it is installed, and remove it afterwards. Checking two column headers, a button label and the last participants heading proves each string reaches the translator, under the class context I intend, without depending on a real translation file. Removing the translator before the assertions keeps other tests unaffected.

I will also keep the mnemonic ampersands inside the translatable text, so translators can choose their own accelerator keys.